The terminal can only reach the broker on a port given on the command line, and it always uses 1883 when none is given. The local store has no say in it. There is also no way to talk to the broker over TLS. Sites that run their broker on another port, or that require TLS with a CA and possibly a client certificate, cannot use the terminal. The port and the TLS files should be readable from the store, and the command line should be able to override them for a single run. A broken TLS setup should be reported clearly when the terminal starts.

Right now main parses --broker-port with a default of "1883" and writes it straight into options.messaging.BrokerPort. It validates it with toInt plus a 1..65535 range check. The store plays no part, so the command-line default always wins. There is nothing for TLS at all. What I want is for the stored keys (PORTA_MQTT, MQTT_CAFILE, MQTT_CERT, MQTT_KEY) to be the normal source, with the command line only overriding them. To support that, --broker-port loses its default value. Otherwise parser.value would always return something, and only isSet would tell "not given" from "1883".

The controller options already carry a messaging block with a BrokerPort field. Writing into it from main is the obvious path, but it would freeze the port at startup and ignore the store. Instead I keep the overrides as optionals on ControllerOptions: brokerPort, tlsCaFile, tlsCertFile and tlsKeyFile. TDMPrincipal resolves each one against the stored value at every connect, through BrokerPort() and BrokerTls(). That keeps "never stored" true for the overrides, and it picks up store changes on reconnect. main only fills an optional when the option is actually set.

For the port I use the shared ParseMqttPort, so the command line and the store accept exactly the same text. Digits only, at most five characters, 1..65535. That rejects things like "+80" or " 80" that toInt would have let through. The error message now echoes the bad value, and the exit code stays 2. --cert and --key must come as a pair; if only one is set I exit with 2. --cafile alone is allowed, since server-only TLS is a normal setup. An explicitly given empty string still overrides a stored value, because optional distinguishes set-but-empty from unset. That is probably the right way to switch TLS off for one run.

Right after the controller is built, I call MqttConnection::checkTls on controller.BrokerTls() and print any problem once to stderr as "panora: Erro de TLS: ...". This is a warning, not a reason to exit. The stored settings might be fixed later, and every connect will keep logging csTlsFailed anyway. Printing it once at startup tells whoever launched the program why nothing connects. The check has to come after the controller exists, because the stored values are only merged there.

For tests, I want to cover the following:
- An unset --broker-port leaves brokerPort empty, so the stored PORTA_MQTT is used.
- Out-of-range values like 0 and 65536, and non-digit values, fail with 2.
- Only one of --cert or --key fails with 2.
- --cafile alone sets only the CA.
- The startup warning appears for a TLS file that doesn't exist.

The help texts for the three new file options should name the store keys they override, so operators can see how the two relate.